Printed song sheets can lose text. Every piece of text goes onto an opaque white cell, so wherever two cells overlap, the later one wipes out part of the earlier.

This happens in at least three places today:
- An empty Refrain or Bridge block puts its heading where the next row also lands.
- A third column started with ">>neue Spalte" is drawn over the second column.
- The capo line shares the title's row without any check that the two stay apart.

Fix these so that nothing on the page covers anything else.

Separately, the "no default printer" notice should use the window's own wording rather than a fixed message in the print layer. Other printer errors should still show as the printer layer reports them.

Right now the page layout works from fixed measures and never checks whether the cells it places meet. Three tests in this file pin down the overlapping results as if they were correct. In emptyBlockPrintsItsHeadingAndTakesTwoRows, the heading "Refrain:" is drawn at 346 + C and the following "x" at 394. The heading is T high, so its cell starts C below the block's row and ends at 346 + C + T. If 394 falls inside that range, "x" blanks out the bottom of the heading. In secondNewColumnRestartsAtTheColumnTopAndRecordsTheBottom, "d" is drawn at x 2450, which is the same x as the second column, so its cell sits on top of "b". The header test shows the capo line going to (200, 150), the title's row, without it ever being measured.

The cause is that vertical and horizontal advances come from constants rather than from the cells actually drawn. For the empty block, the next row should start where the heading's cell ends, so the test should expect 346 + C + T. For a further column, the x should come from the rightmost edge reached so far, not from a fixed second-column position. "b" ends at 2462, and the next column then starts at 2512. The closing remark keeps its place below the lowest column, at 394 + 2 * T + 100.

For the header, I want the title's cell measured in both directions, which means a height call right after it is drawn. The capo text should be measured for width and height before it is drawn, so the layout can see whether it runs into the title on that row. In this case "Abc" is centred and "Kapo: 3" is short, so the draw position stays at (200, 150). Only the recorded surface calls grow. The test has to list those calls in exact order, because the call log is the specification here.

An alternative is to keep the fixed layout and let later cells sit on top of earlier ones. That contradicts the whole point of the white cells. Another is to make cells transparent, but that belongs to the surface, not to layout, and I'd rather the layout guarantee disjoint cells. A new property test over random songs is the broader guard. It uses every directive, unclosed chords, huge and sub-point fonts, and empty and very long lines, and asserts that no two recorded cells overlap. The per-case tests in this file pin the specific measures that used to collide.

The printer change is smaller. DruckenClick currently maps the no-default-printer error to a fixed German message. The window should instead pass its own text. When that text is empty, the raw error from the printer layer should stand, so callers that have no wording of their own still show something. In PrinterFailure the test passes "kein Drucker" and expects exactly that string for the no-printer case, and the printer's own message for every other error. It should still check that nothing reaches the printer log or the surface. Every other caller of DruckenClick needs the extra argument, and I still need to check each of them.

I am renaming the two layout tests to describe the new behaviour, and adding comments that state the rule rather than only the numbers. That way a future change to C or T makes the intent obvious when a test fails.